When the sync service misbehaves, the client is unclear about it. A failure gives no reason, so the Sync button cannot say why sync is off. Every failed availability check writes its own log lines, so a service that stays away fills the log. A slow answer that keeps trickling bytes never times out, and there is no limit on answer size. Requests also go out before any data file sets the realm, and to any address. The client should track and log why the service is unusable, once per change. The API key should only ever go to an HTTPS address or a loopback address.

Today `Send` sets a transfer timeout on the request and hands it to the manager. `Finished` passes anything with an HTTP status to `Event_ContentReceived` and everything else to a bare `Event_Error()`. `Event_ContentReceived` calls `SetReachable(true)` before it even looks at the status. A 401, a 500 or a malformed body all end in `WrongResponse`, which writes two "???? " lines every time. The client never records why a request failed. A connection refusal, a certificate failure and a rejected key all look the same to the rest of the program. The availability check runs repeatedly, so a dead service produces a steady stream of identical lines.

I want one piece of state, a small enum of problems, that the last answer or error sets. `SetProblem` changes that state and logs a single line only when it differs from the previous one, with "==== " when it clears and "???? " when a problem starts. It should log through `LogToOpenWindow`, because a service going away must not pop the Sync Log window up by itself. `ProblemStopsSync` lets the toolbar tell a blocking problem apart from one where the service answers but with errors. Non-200 answers map 401 and 403 to a refused key and everything else to bad answers. I set the problem before `SetReachable(true)`, so reachability listeners already see the reason when the button refreshes. `WrongResponse` stays quiet for the `count` action, since the problem line already covers it. A fully applied answer clears the problem.

The transfer timeout restarts on every byte, so a service that drips its answer never hits it. I drop it. Instead, `Watch` starts a single-shot timer when the request is sent, and on timeout it sets `m_timedOut` and aborts the reply. That flag lets `Finished` report a time-out instead of a generic abort. For size, I check the Content-Length header on `metaDataChanged` and the received count on `downloadProgress` against `AnswerCap()`. The first overrun is recorded in `m_tooLarge`, which means "none yet" while it is below zero, and then I abort. The size check must not fire once the deadline has already aborted the reply. Errors without a status are split into certificate (SSL handshake failure), time-out, and unreachable for the rest.

Requests that must not go out get a shared `Refuse` path. It defers through a zero-length single-shot timer, as the old invalid-path branch did, so the sender has already counted the request before it fails. `AddressMayCarryKey` accepts https, or http only to a host that parses as a loopback address literal. A name like "localhost" is not accepted, because a name can be made to resolve elsewhere. A non-qualifying address records the not-secure problem and marks the service unreachable, and nothing reaches the network. A realm that is empty or still "NOTDEFINED" only logs one line and fails the request. It does not change the service state, since the service itself is fine.

Problem details quote at most 300 bytes of the body through `LogBody`, with the key masked, while the full log keeps its larger cut. The URL in details drops user info. The header needs the enum, the new functions, the extra `Event_Error` parameters, and the `m_timedOut` and `m_tooLarge` members. `ResetForTests` must also clear the cap and the problem. Existing tests that counted with "NOTDEFINED" now need a realm set first.

Tests should check that:
- no request reaches a fake server while the realm is unset, or when the URL is plain http to a non-loopback host;
- an answer that drips past the deadline ends as a time-out;
- an answer over a small test cap is refused;
- 401 and 403 give the key-refused problem;
- repeated failed counts log exactly one problem line, followed by one recovery line;
- the Sync Log stays closed throughout.